The single-instance tests write fixture files and ignore whether the writes succeed. If a write fails or comes up short, the tests run against a missing or empty file and can pass or fail for the wrong reason. A failed fixture write should fail the test at the point where it happens.

Two tests build their starting state with a bare QFile::write. In stale_lock_file_does_not_block the stale lock content is "99999999". In planted_symlink_is_not_followed the victim file's content is "precious". The open is already checked with QVERIFY, but the return value of write is thrown away. If the write fails, the stale-lock test no longer proves that a dead PID is ignored. The symlink test then has no known content to protect. Both could pass without testing anything.

I compare the return value to qint64(8), since both payloads are eight bytes. An exact count catches a short write as well as the -1 error, which a QVERIFY on "not -1" would miss. The comparison has to use the qint64 type so that QCOMPARE's template deduction matches. The same kind of fixture tightening, like checking copy and permission calls in other tests, probably belongs in this pass as well. Test behaviour is otherwise the same.